The storm venting (Sturmablüftung) settings can only be read through the open window: its table and where each row lives for a house sit inside the form. A whole-controller listing of settings needs to read them per house without building the form.

Today the TSturmForm constructor sets m_table.rows to the file-local Rows and gives m_table.place a lambda that captures this. It returns block 0 for rows with no link, the block from ventBlock(unit) otherwise, and nothing when that block is 0. Nothing outside the form can reach either piece. Other windows are getting the same treatment: the generic house table's place logic becomes HouseVarPlace, and the area, fertiliser and time-program windows expose their rows. I want the storm window to match.

So I'll add two free functions, declared in the header, one returning Rows and one giving the place for a 1-based house. The place function uses FunctionBlock(Lueftung, house) rather than the member ventBlock, and the form's lambda calls it with unit + 1. I still need to confirm that ventBlock(unit) equals FunctionBlock(Lueftung, unit + 1); otherwise the form's behaviour shifts. The record lambda still uses ventBlock, so the two must agree. A test should pin three cases: unlinked rows always give block 0, a house without ventilation gives nothing for linked rows, and a house linked to another house's ventilation gives that house's block.